The script window's saved position drifts each time the application restarts. It creeps by roughly the size of its window frame on every run instead of reopening exactly where it was left. It should restore its position and size the same way the main window does.

The save handler for raScriptFormSave records geometry(), and the restore handler feeds the rect back through setGeometry(). In Qt, geometry() is the client area, excluding the frame. setGeometry() also places the client area. However, the main window apparently stores the frame's top-left together with the client size. With decorations and window-manager placement involved, the round trip ends up offset by the frame each run. I'd rather follow the main window's convention than invent another. So on save I store x() and y(), which are the frame position, plus width() and height(), which are the client size. On restore I call move() for the position and resize() for the size.

The existing guard stays: an empty or inverted rect (right not greater than left, or bottom not greater than top) leaves the window at its defaults. I keep the right and bottom encoding in TNvRect, so the stored format doesn't change. Any rect saved under the old scheme will be off once by the frame, which is acceptable. A test should show that saving and restoring several times in a row leaves pos() and size() unchanged. It's worth checking how the main window's save does this to be sure the two really match.